Each bore's data is split today: its row of the well table sits in one place, while its rate changes, radius and measured-drawdown file sit in separate parallel arrays. Well-function parameters are limited to a single aquifer-wide leakage factor. Each bore's data should live together, and parameters should be able to belong to the aquifer, to a bore or to an observation point. The map scenarios built here must keep producing the same grids.

The scenario texts now hold each bore in one record, so the per-bore schedule, radius and measured file no longer have their own arrays. The well table's rows therefore get a new type and a new member name, and this file's map helpers have to follow. coveredMap fills five rows from a local array of three-string initializers and copies them into texts.wells. largestMap sets texts.wells[0] directly. Nothing else in these helpers touches schedules, radii, measured files or the leakage factor, so the update is only the type and member names. The values, the readScenario and computeDrawdown calls, and the returned PlotSource stay as they are.

I keep the three-string brace initializers rather than spelling out every field. The new record is still an aggregate, so schedule, radius and measured start empty and parameters starts as an empty map, which matches what these scenarios had before: no rate changes, the usual radius and no measurements. The compiler may warn about missing field initializers, which is probably acceptable. A test should pin down that coveredMap and largestMap, with validity on and off, produce the same grid, extents and step as before.